When only one file is added (a single chosen file, one dropped file or a capture), its conversion runs on the window's own thread. The window freezes, shows no wait pointer and is not seen as busy. Single-job adds should convert on a worker like larger adds, so the window keeps running its events. Conversion should stay on the caller's thread only when no workers are asked for.

Today ConvertInOrder caps the thread count at the smaller of max(workers, 1) and jobs.size(). It then converts inline when that count is at most 1. So a single job always runs on the caller's thread, and so does a request for exactly one worker, even though a pool would have let the caller keep yielding through steps.idle. I will make the inline path depend only on workers being zero or less. An empty job list returns at once, before any converter is made. Otherwise the thread count becomes min(workers, jobs.size()), which is at least 1, and the pool always runs. I am not special-casing a single job, because the caller's thread has to stay free to run idle.

The tests should count converter calls per thread for 0, 1 and 6 workers. Every call should land on the caller's thread only at 0 workers, and on workers otherwise. The order of before and after events must stay the same. A single-job case should also show the caller running idle while the worker is held, and the job reported as ok.